LineBuilder::AppendNumber lives out of line in the .cpp file, so every number written into a line costs a function call that the compiler cannot inline next to the other inline Append overloads. This is a hot formatting path, so number appends should be as cheap as the rest.

Right now the header only declares AppendNumber, and the definition sits in the .cpp next to Grow. That definition reserves 20 bytes with Room, runs std::to_chars into them, and advances size_ by however many characters were written. Every other Append is defined inline in the class, so number appends are the odd one out and cost a real call. I'll move the body into the header. The <charconv> include has to move with it, out of the .cpp and into the header. The .cpp probably doesn't use to_chars anywhere else, but I still need to check that before dropping the include.

The magic 20 appears twice, and I'll replace it with a private constant, kNumberRoom. I'll comment it with the widest value it has to hold, LLONG_MIN, which is 20 characters including the sign. That makes it clear the room can never be too small, so ignoring to_chars' error code is fine. Tests should cover zero, negative numbers, LLONG_MIN and LLONG_MAX, and appending a number right when the buffer is full so that Grow is triggered.